When a ship's log file has gone missing, saving the campaign writes a fresh empty log in its place. The next load then reads that as a real, emptied history, and the loss is hidden. Saving should not create that empty log. It should still replace any file already at the log's path.

Right now `SIM_CampaignProgress::Save` calls `writer.Add` for every ship's log, whatever it holds, and records the path in `written`. Every ship the game builds has history from its first day, so a log with no entries means its file was lost. Writing it anyway turns a missing log into a valid-looking empty one. I will stage the log only when `GetEntries()` is not empty, or when something already exists at `GetPath()`. A file still there is then overwritten as before. Load probably sets such a file aside when it cannot be read, but that needs a look. I still insert the path into `written` in both cases, so whatever uses that set sees the log as handled.

For the existence check I use `std::filesystem::symlink_status` with an `error_code`. It catches a dangling symlink or any other entry at the path, and it cannot throw in the middle of a save. The save tests build fleets whose ships have empty logs, so their logs would no longer be staged. Those tests need a construction entry on each ship so the logs are still among the files written and renamed. A new test should check two things: a ship with an empty log and no file leaves no log file after a save, and an existing file is still replaced.